The main window does nothing when a call comes in through the KT or LG U+ caller-ID services. No call-log row is written, the window does not come back from its small strip, and neither the reservation board nor a caller card shows who is calling. Staff have to look the caller up by hand. Each incoming call should be logged and brought in front of them: the window restored, the board opened on the caller, or a caller card, depending on the window's state. Status updates for a known call should also reach the board's call list.

Today the main window declares its toolbar and mini-view handlers, but nothing receives call events. There is no path from a caller-ID control to the call log or the board. I want one entry point, CID처리2, that takes kind, channel, number and sequence number. It writes the call-log row first. Then a private callMode() reads the window's state and picks one of three outcomes: restore the window, open the board, or route through toCallerCard. It ends with reloadBoardCalls so the board's list always matches the log. OpenAPI_UpdateResult handles status words for an existing SeqNO and also ends in the reload. The KT CID/CTC events and the LG U+ ring, channel-list and channel-out events become thin handlers that feed these two paths. hookCallEvents wires them from Form_Load, and connectCallerCard wires the card from connectCommands.

The awkward case is the board not being visible yet. handCallerToBoard has to wait until the board is shown before it sets the search text and runs the member search. Otherwise the search runs against a board that isn't ready. A card carrying the "REQ" request-notice tag opens the board without any caller to search. CMD(0) on the strip restores the full window and the board on the last caller. In developer mode, a double-click on lblClock fires two test calls, and the eventFilter has to catch that double-click before its drag handling. Tests should use a recording board and pin down the order of Load_CID, the search, the member panel and the blink for each window state. They should cover a board that is shown and one that is not, and include a window narrower than its minimum.